Reading a 24-bit BMP from a regular file costs one positioned read per row, which is slow for tall pictures. When the file can be read by offset, a band of rows should be read in one call into the picture's separate row buffers. Results and errors must stay the same.

Today `FileByteSource` has only `readAt`, which throws `PictureFileError(kReadErrorMessage)` on a failed read. When the picture's stride can hold the stored row, the BMP streamer calls `stored.read` for each row. The base `ByteSource` is getting a `readPiecesAt` that loops over `readAt` piece by piece. I want the file source to override it and hand the whole band to `readSomeAtPieces` in one call. A small file held `whole_`, or one of unknown length, has no direct path and keeps the piece-at-a-time fallback. I could have had the BMP code stitch the pieces together itself, but the source knows best whether the system can gather.

A short read needs care. It can stop partway through a piece. So I skip the `done` bytes with `piecesAfter` and let the base loop finish from `offset + done`. That lets the end of the file and the whole-file case come out the same as plain `readAt`. An error still throws the same message. On the Windows side, `readSomeAtPieces` reads one piece at a time. A test should check bottom-up and top-down bands, a file cut short partway through a row, and a small file held whole.